Today an invoice only becomes paid when its payment is taken through the invoice's own "accept payment" command. A payment stored, edited or deleted any other way leaves the paid state wrong. The paid state should always follow the invoice's payments, with the paid date being the date of the payment that brought the sum up to the total.

At present AcceptPayment applies the dialog's changes inside the unit of work. It then checks IsSettledByPayments on the invoice, and if the invoice is settled it sets paid and the dialog's paid-on date and saves. That rule lives only in this command, so payments saved from elsewhere never touch the invoice, and deleting a payment never unpays it. I am moving the rule into the Payment object itself: Save and Delete call UpdatePaidState both for the invoice the stored row referred to and for the one the payment refers to now, so re-pointing a payment fixes both invoices. Invoice::SetPaidByPayments walks the payments oldest first and takes the date on which the running sum last reached the total. A later refund can drop below the total and unpay the invoice again.

This leaves AcceptPayment as just changes.Apply() inside the unit of work. Its invoice can become const, and the header comment should say the paid date comes from the payment that reached the total, through Payment::Save. A zero-total invoice keeps its existing date. Tests should cover a part payment staying unpaid, the settling payment's date, a deleted payment unpaying the invoice, and a payment moved between invoices.